When two copies of Quellmark are started from the same program folder, both run against the same database and settings and can fight over them. The program should refuse to start a second copy on a folder that is already in use, so that only one copy writes there at a time.

Today main builds the QApplication, sets the name and version, and goes straight on to the window. Nothing stops a second launch from the same folder. That second copy opens the same database file next to the executable, and draws recorded by one copy can collide with the other's, probably as lock errors. The check belongs in main, before the window or database is touched, so a refused copy leaves nothing behind. I key the claim on ExecutableFolder(), because the data lives there and not per user. A QLockFile returned as a unique_ptr is held for the process's lifetime, and QLockFile can detect a stale lock left by a crash.

If the claim fails, main returns 1. Telling the user why is probably left to ClaimProgramFolder, and I still need to check what it shows. The helper lives in its own header so tests can call it. A test should show that a second claim on a held folder is refused. A companion test should check that an unwritable folder is announced at start.